Ordered lists marked "reversed" are numbered upward like ordinary lists. Their markers should count down as HTML specifies: from "start" if one is given, otherwise from the number of items, so the last item is 1. The space reserved for the markers must also match those numbers, so wide descending markers are not clipped or misaligned.

In fit_list_markers, the marker-width pass numbers each list itself. It reads "start" with strtol, defaults to 1, clamps, and adds one for every "li" child. The list item elements in the other unit number themselves the same way. Both ignore "reversed". I am making the items count down. If the width pass kept its own ascending count, it would measure "1.", "2.", and so on. Those are narrower than the descending numbers actually drawn when a list counts below zero, like "-3." at the bottom of a five-item list reversed from start="1". So both places need to share a single list_numbering helper that returns a first number and a step. I am not patching "reversed" into each copy separately, because the two copies would drift apart again.

The width pass keeps its clamp on the first number and then adds the step per "li". Non-"li" children do not advance the count. A reversed list without "start" counts its "li" children to find the first number. A reversed list with "start" uses that value. An empty reversed list starts at 0. Tests should cover these cases. They should check that a reversed list of ten items gets the padding needed for "10." and draws markers from 10 down to 1. They should also check that a reversed list with start="3" begins at 3 and goes negative past 1 when it has more items.